Importing from the device only brings in the logger's own logs. GPX tracks and NMEA logs from phones or other receivers that sit in the same GPS folder are left behind. Users want the import command to pick these up together with the logger's own logs. They should be counted in the progress lines and the summary, and copied into the library with the chosen zone.

Today the import command walks the GPS folder on the drive and copies the logger's own logs into the library. It prints a "[n/total] name" line for each one and then "imported X of Y logs into <library>". GPX files and NMEA logs from multi-system receivers are probably ignored at that step, even though the log reading, merge and export code is being taught to handle them. The fix belongs in the shared import selection, not in the command. Then the command's progress and summary cover the extra files for free, and the library import test can pin down which files are picked, for example that a .kml file or a directory named .gpx is skipped.

At the command level I want a test that puts a logger log A.LOG, a b.gpx and a c.NMEA with upper-case extension into the drive's GPS folder and runs import with --zone 900. It should check exit code 0 and the exact output: three progress lines in name order and "imported 3 of 3 logs into" followed by the library path. That pins down that extension matching ignores case, and that the new files join the same count instead of a separate tally.